Reading, saving or removing a stored secret blocks the caller. Each call spins a nested event loop for up to the time limit while the desktop keyring answers, so start-up and the login screen stall, and a re-entrant loop runs under code that did not expect one. A second request while one still hangs fails at once. The store should answer asynchronously: each call returns at once and its answer arrives later on the main thread. A late keyring should get a timeout failure, and a caller that has gone away should get no answer. Tests need a way to plug in their own keyring.

Today every public operation on SecureStore funnels through runJob. It claims a global g_busy flag, queues a QKeychain job onto the keyring thread's context, and then runs a QEventLoop with ExcludeUserInputEvents until the job finishes or g_timeoutMs elapses. The memory mode sits beside this as a bool g_memory and a static QHash. Because of that nested loop, timers and queued calls of other objects run under callers that think they are doing a plain synchronous read. Any request that comes in while an earlier job still hangs is rejected with OtherError. Keeping the job on its own thread only helps a little, because the main thread still waits.

The real cause is the synchronous API, so I am changing its shape rather than tuning the wait. read, save and remove take a QObject context and a callback (ReadDone carries an optional QString and WriteDone a bool) and return void. The work itself goes behind a Backend interface with the same three operations, each taking its completion callback. KeychainBackend keeps the existing job construction and starts the job on keyringContext() exactly as before, then maps the result to the callback: a read gives nullopt on error, EntryNotFound counts as success for remove, and a failed save still logs its warning. MemoryBackend takes over the hash. A settable backend slot, filled lazily with the keychain backend, lets tests put in a held or slow keyring. I could have kept g_memory as a branch in each operation, but an interface is what the tests need anyway. I keep g_memory only for usesMemoryBackend(): setBackend clears it whenever the new backend is not a MemoryBackend.

The timeout and the delivery rules live in one wrapper, answerOnce, so no backend has to get them right. It holds a shared atomic "answered" flag and arms a singleShot on the application with the time limit. When that fires first, it logs the old "did not answer in time" warning and delivers the failure value. The backend's own answer is always re-queued onto the application object, so it reaches the main thread even when a keyring job finishes on its worker thread. The first of the two to arrive wins and the other is dropped. The QPointer guard is built on the main thread and read only there. A null context means unguarded, so the answer is always delivered, while a non-null context that has been destroyed silently drops it. The application instance is looked up when the answer arrives, not captured earlier, because a keyring that answers during shutdown must find nothing rather than a dangling pointer.

Several edge cases matter here. The memory backend calls done synchronously, but the wrapper still queues the call, so callers never get an answer inside the call they made. This is why I drop the busy flag: overlapping requests are now simply independent. A backend that never answers still costs only the timer. A hung keyring job could still pile up work on the keyring thread, and that is worth a later look.

Every caller of the old synchronous API has to move to callbacks. That probably includes the login info persistence and the login screen, which must now fill in the stored credentials when the answer comes. Those callers still need to be checked one by one.

Tests should pin down several things. No answer arrives inside the call. The memory backend still round-trips values, including overwrite, per-service separation and removing a missing entry. A held keyring gets the timeout failure exactly once, and a later release is ignored. A destroyed context gets nothing. And start-up with a late keyring shows the login rows and fills them once the keyring answers.